A window that joins a hub-hosted game now receives frames that say who hosts the game and how often the hub writes, ahead of its first real reply. The test for a host ending a game breaks on this, because it assumes the first frame is the refusal or the Enter frame. The test should keep checking what a late joiner is told, whatever such informational frames come first.

Today the test takes everything the fake network delivered to the late joiner Cy and compares only `.value(0)`. It expects that first frame to be either Refused plus "Ann ended this game." or "[Enter]ÿBob", depending on `row.ends`. The hub probably now sends a "[Hub]ÿHostName…" frame and a "[Hub]ÿHeartbeat…" frame to a window as it joins, so index 0 is one of those and the check fails for both rows. The assertion is still the right one. Only what comes before the answer has changed.

I could expect the exact full list of frames. That would tie this test to the wording and order of the host-name and heartbeat frames, which it is not about. Instead I keep the list and drop every frame that starts with either prefix, then check the first remaining one. If the refusal ever arrived without those frames, the filter does nothing and the check still holds. The prefix match covers any payload after the separator. Other tests in this file that read a fresh joiner's first frame may need the same treatment, and that needs checking. The test should still pin down that the refusal names the host who ended the game, and that an open game greets with Enter.